In the size-optimised page build, making the logical screen's pixel store is slower than it should be. When the store is created at its size, every pixel is set to zero one call at a time. The same happens with the surface back buffer, the change finder's kept copy and the unpacked picture bytes. The page's first picture has to wait for this. I want these stores made without the per-pixel pass. The logical screen must still start and clear to black, the way it does now. Refusals, laying a picture over the screen, and what the screen shows must not change.

LogicalScreen keeps its pixels in a std::vector<std::uint16_t>. Make assigns width times height zeros, Clear and Over blacken it with std::fill, Refusal treats an empty vector as "there is no screen", and LayOver takes the vector by reference. In the size-optimised page build, a vector made at its size sets each element through a call. For a whole screen that cost is paid at every Make, and the other pixel stores in the project pay it too.

I'll hold the pixels in a std::unique_ptr<std::uint16_t[]> and create it with make_unique at width times height. A private Black() will memset the whole byte range to zero when the pointer is set, and both Clear and the not-current path in Over will call it. Using memset for both clears keeps them as one plain memory fill instead of a call per element. The Refusal check becomes !pixels_, and Drop resets the pointer. LayOver will take a raw std::uint16_t* in place of the vector, because it only writes through the data anyway. That changes its declaration in the header, which also has to include <memory> instead of <vector>. Over returns pixels_.get() with pitch width_. The surface, the change finder and the byte unpacker get the same treatment in their own files.

Black has to guard against a null pointer, since Clear can run after Drop. The byte count must be computed in size_t before it is multiplied, the same way Make does it. The existing LayOver test now passes screen.data(). It should still check that only the on-screen part is copied, including pictures wholly off the screen and those placed above and left of it. A test that Clear after Make leaves every pixel black, and that Over starts from black after a whole picture, would also be worth having.